The CLI tests that check the command stays idle while waiting on a device fail when the suite runs the CLI under a wrapper such as valgrind. The measured CPU time then belongs to the wrapper, so the idle check trips even though the CLI itself is fine. When the CLI is wrapped, these idle checks should be skipped. When it runs directly, they should still apply. It also matters that every test launches the CLI through one shared, wrapper-aware command builder, so that no test quietly starts the bare binary and bypasses the wrapper.

This test file builds its own argv with a local CliCommand helper: VANTREL_CLI first, then the arguments. Three tests then assert that the background process's cpuSeconds() stays below kCpuSecondsAllowed while it waits. These are the silent-GPS timeout, the GPS device disappearing mid-stream, and rx printing lines until the device goes away. That assertion is meant to catch busy-waiting. Under valgrind or a similar wrapper, though, the process being measured is the wrapper, and its instrumentation overhead alone can go past the limit. Also, because the local helper always starts the bare binary, these tests may never actually run under the wrapper.

I want the wrapper decision in one place. The testing_support namespace looks like the right home for it: a shared CliCommand that prepends whatever wrapper is configured, plus a CliIsWrapped() query. Those live in the support code and still need to be written or checked there. In this file I drop the local CliCommand and bring in testing_support::CliCommand with a using-declaration, so the existing call sites stay as they are. I'm not raising kCpuSecondsAllowed for wrapped runs, because no fixed number fits every wrapper, and a looser limit would weaken the check for normal runs. I'm also not removing the assertion, because unwrapped runs still need to catch a spinning loop.

So I add a small ExpectIdleWhileWaiting(double) helper that runs EXPECT_LT(cpuSeconds, kCpuSecondsAllowed) only when CliIsWrapped() is false. I use it in all three places. A one-line comment on the helper explains why wrapped runs are exempt. Everything else in those tests stays the same: the exit codes, empty stdout, the exact stderr messages, and the follow-up request on the same port.

For verification, an unwrapped run must still enforce the CPU limit exactly as before. A wrapped run must start the CLI through the wrapper and still check outputs and exit codes, leaving out only the CPU bound. It's worth checking that RunCli and BackgroundProcess callers elsewhere use the shared command builder too, so the wrapper applies consistently across the suite.